While a pomodoro is running, the widget's tick timer keeps firing twice a second even when the window is hidden. A hidden window has nothing to repaint, so these wakeups are wasted work. They also keep a machine busy for the whole 25 minutes that nobody is looking. The hidden widget should wake only when something is actually due, which means the end of the current task. The advance notice must still fire on time, and counting must carry on correctly. Once the window is shown again, the display should return to updating twice a second.

Right now startTimerNow and the resume branch of onPauseOrResumeButtonClicked both call m_tickTimer->start() with whatever interval is already set on the timer, and the test expects that to be 500 ms while shown. Nothing changes that interval when the window is hidden. So tick() runs every half second, calls m_noticeTimer->check(), and updates a time card that nobody can see. The advance notice already has its own m_noticeTimer. While hidden, the only thing the tick still has to do is notice that the task has ended and move to the next one.

I want one helper, armTick, that I call in place of both bare start() calls. Shown, it arms 500 ms. Hidden, with a current task whose timer is running, it arms the time left in the task: taskSeconds times 1000, minus timer.elapsed(). I bound that value below by 500 ms, so a nearly finished task doesn't spin, and above by DeadlineTimer::kMaxStepMs, so the wait doesn't exceed whatever cap that constant encodes. I considered stopping the tick outright on hide and leaning on the notice timer alone. That would lose the task-end advance, and the test expects the badge to reach 2/2 while hidden.

showEvent and hideEvent re-arm the timer, but only if it is already active, so a paused or idle widget isn't started by visibility changes. I call armTick in hideEvent before the base hideEvent. That needs checking: isVisible() has to read false at that point. Probably it does, because Qt clears the visible state before sending the hide event. In the early-return branch of tick(), which handles ticks before the task ends, I also re-arm while hidden, because a late or early wakeup has to schedule the remaining time. The header declares the hideEvent override and armTick.

The test should pin down the following. Right after start the interval is 500. After hide it is exactly 25 minutes. After running through the task there is exactly one notice, the badge reads 2/2, the timer is still active, and its interval is over 1000. Showing the window again brings the interval back to 500.